Several source and test files, this debugger test among them, do not match the project's formatting style. Some lines run past the column limit. Braced initializer lists in range-for loops are wrapped by hand instead of by the formatter. Short switch cases and if bodies are laid out unevenly. Running the formatter over the tree should produce no changes, so reformat these files with no change in behaviour.

In this test file, two range-for loops go over braced lists of C strings. One holds the expected fragments of a piped debug session. The other holds bad command-line argument strings that must exit with status 2. Both lists are wrapped by hand, with continuation lines aligned under the opening brace. The first list's header also runs past what looks like the column limit. The formatter wants the list to start on its own line, indented under the for, and then packed to the limit. So I re-break both loops that way. The strings stay the same and in the same order, as do the EXPECT_NE and EXPECT_EQ bodies and the messages they stream, so the test checks exactly what it checked before.

The same pass touches other files. It splits long ZILDebugPrintf calls and string concatenations, puts if bodies on their own lines in one test, and collapses short case labels in a source file. It also breaks the escape-sequence literals one fragment per line, and it realigns a trailing comment on kDumpLimit. I accept whatever the formatter emits and don't hand-tune any of it. The only test that matters is the existing suite passing unchanged, plus a clean formatter check.